The Libraries window's preview pane sits as a blank coloured box until a picture is shown, so it can look like a window that failed to draw. It should carry a quiet centred hint saying what the pane is for. The hint must stay readable on any chosen background colour without standing out.

Right now fLibraries builds m_preview as a plain QFrame with auto-filled background. Form_Load paints it with prefs.color_3 and does nothing else, so nothing tells the user what the box is for. I'll give the frame a child QLabel named preview_hint, centred with word wrap and placed in a layout so it follows the frame's size. The hint's colour can't be a fixed grey, because color_3 is user-chosen: black by default, but it could be white or mid grey. So in Form_Load I take the background's lightness and put the text 110 lighter when the background is below 128, otherwise 110 darker. That keeps the text readable but muted. The header needs a QLabel forward declaration and the member.

While I'm here, the constructor moves from fMain& to mainwindow::WindowHost&, like fExplorer, so m_main becomes m_host throughout. The test should load with black, white and mid-grey backgrounds. It should check that the hint exists with the expected text, is visible, sits centred inside the box, and differs in lightness from the background by at least 60.